The GUI cannot be built or updated without a display. Constructing Graphics or a Cursor asks the OpenGL texture layer for a picture even when no renderer exists. Headless use, such as tests or tools, should work, with pictures simply absent until a renderer is live.

Today the Graphics constructor loads its White.png skin image by calling Renderer::TextureOGL::Create directly, and Cursor does the same in its constructor and in Load. Textures need a live device, so this ties GUI construction to a renderer, and these GUI files include the internal OGL texture header. I want a single GUI-level entry point, LoadPicture, in the devices module next to GetScreenWidth and GetScreenHeight, which already degrade when there is no renderer. It returns a null SmartPointer when Renderer::GetRenderer() is null and otherwise creates the texture with mipmaps requested, which is the same `true` argument as before. Guarding each call site separately would scatter the check and keep the internal include spread around.

With the helper in place, Graphics and Cursor drop the Internal_TextureOGL include and call LoadPicture. m_white and m_picture can now be null, so drawing code that dereferences them probably needs a look. It likely only runs with a renderer, but I should confirm that. A test should construct Graphics and a Cursor with no renderer, expect no failure and null pictures, and check that a live renderer still yields a texture.